The test helpers that launch the built program and look up its windows on the private X display no longer match the project's formatting, and two calls are hard to read. The xdotool search in visibleWindowsOf packs a long argument list into the call itself, and Session::start builds the environment map inline in its call to LaunchedProgram::start. Nothing records why the search needs --all, so someone tidying it could drop the flag. The code should read cleanly and pass the formatter while the tests behave exactly as before.

Today visibleWindowsOf passes xdotool the words search, --all, --onlyvisible, --pid with the process id, and --name with the title pattern, all written inside the XTools::run call. It then splits the output on newlines and turns each line into a window id. Session::start hands LaunchedProgram::start a braced map written right in the call. That map sets DBUS_SESSION_BUS_ADDRESS, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the private bus and home, and sets ASAN_OPTIONS to detect_leaks=0. Both calls are wrapped in a way the formatter now rearranges, and the other test sources are being reflowed in the same pass.

I could let the formatter break these calls wherever it likes, but nested braced lists deep inside a call end up ragged. Instead I move each list into a named const local, arguments for the xdotool call and a QMap<QString, QString> environment for the launch, and then make a short call with it. The values and their order stay the same, so xdotool gets the same argv and the child gets the same variables. I keep the existing comment about leaks next to the ASAN_OPTIONS entry. I add a comment above the arguments to say that without --all xdotool lists windows matching either the pid or the name. Without --all, a window from another process with a matching title would count, so the flag has to stay.

This is layout and comments only, so I need no new test. What matters is that the existing window-fit and panel tests still find the program's windows and start sessions as before. I should also run the formatter over the whole tree to check these files come out unchanged.